Drawing 2D pictures asks for a span's start and end addresses once for every line it draws. Right now that is an out-of-line call per line, which is wasted overhead on the hot blit path. The span lookups should cost no more than the inline offset arithmetic they wrap.

In this source file, GetSpanAddresses and GetColumnSpanAddresses are defined after SetFrameTargetSteps. Each one leaves `span` untouched when orientation is below 0 or above 2. Otherwise it sets start and end from `target.pixels` plus FrameOffset at the two ends. FrameOffset is already inline in the header, so the wrapper is the only thing that stops the compiler from folding all of this into the per-line loops of the blitters. I plan to move both bodies into the header as inline functions and delete them here. I will keep the behaviour and the comment about orientation exactly as they are, and note in the comment why they are inline.

Moving them to the header makes a second definition in this file an ODR error, so both must go. The blit file's ClipToTarget also becomes inline. That file probably lives in a header now as well, so its other non-inline definitions, such as ClipSource, still need a check. Tests should confirm that start and end are unchanged for every valid orientation, that an invalid orientation still leaves `span` as it was, and that the end stays exclusive.